Copying and temporary-file cleanup on Windows are not careful enough. The cleanup deletes every file whose name fits the reserved temporary pattern, so a user's own file or another tool's copy of such a name can be lost. Copies are moved into place without first being forced to disk, so the "old file or whole new one" promise is weak after a crash. A copy also cannot report whether its source changed while it ran. Callers have no way to ask in advance whether a folder can be made or a copy can run. Cleanup should remove only our own abandoned temporaries, copies should be durable and checkable, and these checks should be available up front.

Today `CopyOver` builds a temporary path in the destination folder, lets `CopyFileW` fill it, clears a read-only mark on the destination, and renames over it with `MoveFileExW`, putting the mark back if the move fails. Nothing forces the temporary's data to disk before the rename. `RemoveStaleTemporaries` searches for `.~parlowen-*.tmp` and deletes every non-folder whose name passes `IsTempName`. That is the weakest part. A name alone does not prove the file is ours: a user can have a file called `.~parlowen-0123456789abcdef.tmp`, another tool can copy one of our left-overs into the folder, and a temporary that a running copy still holds is not abandoned at all.

I want a left-over to prove it is ours by more than its name. The plan is to tie the temporary's name to the file's own index on its volume. A sweep then deletes a file only if its index matches its name and nobody else has it open. A copy made by another tool keeps the name but gets a new index, so it stays. A user's file with the reserved pattern fails the check and stays. A held file stays too. A read-only left-over should still go, because the old sweep removed those and an interrupted run can leave one behind. A folder named after its own index must never be touched. Checking index and use means opening the file and looking at it by handle, which is why `FileHandle` needs a `Reset`.

The copy itself also needs more. The temporary should be flushed before it replaces the destination. Callers also want to know what was copied: `CopyOverStamped` takes an expected `SourceStamp` and reports the stamp it actually copied, so a caller can notice a source that changed during the run. Plain `CopyOver` becomes that call with an expected stamp of 0, which is probably meant as "no expectation", and its copied stamp is thrown away. I also want the overrides `ProbeMakeFolder`, `ProbeCopySource`, `ProbeCopyFolder` and `ProbeCopyDestination`, so a job can find out beforehand whether these operations would be refused.

Putting all of this into the class would make the file too large. The copy, the sweep, the probes and `ReplaceText` get their own units: `win32_copy_file`, `win32_probes` and `win32_replace_text`. Here the overrides only forward to `CopyFileOver`, `RemoveStaleTemporariesIn`, the `Win32Probe*` functions and `ReplaceTextFile`. `FolderOf`, `Settable` and `kSettableAttributes` move with the code that uses them, and the `<algorithm>` and `path_rules.h` includes go with them. `IsDots`, `Refused` and `kMaxTextSize` stay for the settings and search code. I still need to check that the moved `ReplaceText` keeps its refusals for an empty name, a folder and a read-only file, and that it still carries the old file's attributes over to the new one.

Other things have to follow. The `FileSystem` interface needs the new virtual functions, and any fakes of it need them too. Tests can no longer create a left-over with a hand-written name, because a valid one now depends on the file's index. A test helper that creates a real, index-bound left-over is therefore needed.

The tests should pin these cases down. A plain left-over is removed, and so is a read-only one. One that another handle holds open stays, as do a user's file with the reserved pattern, a copy of a left-over from another folder, and a folder named after its index. The long-path test should show that a left-over in a folder deeper than 260 characters is removed while a user's file with the reserved pattern next to it survives.